The code drifts from the project's formatting style. In this file there is a stray blank line at the top of the anonymous namespace, and one assignment in RowsToJson runs past the line limit. I want the file to match the formatter's output so that later diffs show only real changes.

This is a formatting pass with no behaviour change. RowsToJson builds an ordered_json object per row, keyed by each column's key from ResultColumns(), with values passed through GbkToUtf8. The assignment inside the inner loop is one long line that goes over the column limit. The formatter would break it after the `=` and indent the value expression on the next line. There is also a doubled blank line after the opening of the anonymous namespace, which the formatter collapses to one.

Other files are getting the same treatment. One-line function bodies are being expanded, includes re-sorted, and comments realigned. So I apply the formatter's choices rather than hand-tune this file. Nothing semantic moves: the same keys, the same conversion, the same loop bounds over ResultColumnCount. No new test is needed. The existing JSON output tests, if there are any, should still pass unchanged.